The flight view code reaches up into the cockpit and map code. It calls their setup and drawing directly and includes their headers, so the view cannot be built or run without them. The view should depend only on lower layers. The cockpit and maps should sit above it and plug in. That keeps the layering clean, and the view can still draw the world alone.

Right now view_open calls load_MMD_TILES, map_flag_route_cells and init_cockpit directly, and view_render_frame calls draw_cockpit. To do that the view includes cockpit/cockpit.h and cockpit/mfd.h. The view also decides the display layout when a panel is chosen. cockpit_layout, though, is defined with the MFD globals and declared in the mfd header. The view's panel choice sets it, and that probably happens inside view_select_panel, which I need to check.

I plan to move cockpit_layout into the view and have the mfd header include view/view.h so the displays can still read it. The three upward calls become function-pointer hooks that the top-level run sets. Each hook is checked for null, so the view works with nothing installed. The map hook has to keep its place before the groups are read, so that the corridor cells load with them. I am using hooks rather than a cockpit.h include in the view, because any include would keep the upward dependency. The mfd source then includes maps/map.h and view/overlay.h in place of the cockpit paths, and the top level installs the hooks.

Tests should check two things. First, when no hooks are set, opening the view and rendering a frame draws only the world and does not crash. Second, when hooks are set, open_maps runs before the cameras open, open_cockpit runs after them, and draw_cockpit runs once per frame before the effects.